Several sources no longer match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, one-line if/else chains keep their bodies on the condition's line, trailing comments are padded to odd columns, and one test file ends with a stray blank line. Running the formatter over the tree produces noise, and that noise hides real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

In this benchmark-style host, which loads a plugin with dlopen, feeds it blocks from a sound file and times descriptor->run, the formatter makes three complaints. The system headers are out of order: ladspa.h follows sys/resource.h when it belongs right after dlfcn.h, and sys/resource.h belongs after sndfile.h. The sleep_until call and the times.push_back call both run past the column limit. The final fprintf argument list wraps differently from what the formatter wants. None of this changes what the program does.

The right move is to take the formatter's output as it is, not hand-wrap lines into a layout I like better. Otherwise the next formatting run would fight my choices. I only wrap the long expressions where the formatter breaks them: after start + in the sleep call, after the opening parenthesis of push_back, and with blocked pulled up onto the previous line of the fprintf arguments. Reordering the includes should be harmless, because ladspa.h, sndfile.h and the POSIX headers are self-contained. I still want a build to confirm that nothing depends on the old order.

The other sources get the same treatment. That covers the ring buffer's memcpy calls, the LV2 and LADSPA wrappers' if/else chains in instantiate and connectPort, the LADSPA run call and its port descriptor line, and in the plugin tests the EXPECT_EQ and ASSERT_EQ wrapping, the realigned struct comments and the trailing blank line. No new behaviour needs a test. The existing plugin tests simply have to keep passing, and a check that the formatter reports no differences pins the result down.